In the large-directories list, each directory row is a button, but the small folder icon inside it shows up to a screen reader as an extra, unnamed stop inside the button. Users navigating with a screen reader hit a meaningless element in every row. The icon should look exactly as it does today, with the same colour, dimming, size and position. The row should read as a single named item.

Right now DirectoryRow puts a child widget into its QHBoxLayout, the one returned by Labels::symbol with size 14 and the dimmed colour. Because it is a separate child inside a QAbstractButton, accessibility exposes it as its own image element with no name. Setting an accessible name on it would still leave a redundant stop. The cleaner fix is to stop having a child at all. I'll render the icon once into a QPixmap member with SymbolIcon::pixmap, passing the icon name, the dimmed colour, the size and devicePixelRatioF(). In its place in the layout I reserve the same horizontal space, which is the symbol width plus the row spacing, so the names column stays where it was. Then paintEvent draws the pixmap at the left margin, centred vertically. I derive the logical size by dividing by the pixmap's devicePixelRatio so HiDPI screens don't double it. It should draw after the hover background and before the FocusRing so the ring stays on top. I'll pull the 14 and the left margin of 4 into constants, because the margin and the draw position must agree.

One edge case is that the pixmap is built in the constructor. If the widget later moves to a screen with a different ratio, it may render slightly soft. That is acceptable for now. The header needs a QPixmap member and an include. A test should check that the row has no image child in its accessible tree, and that the names column keeps its x offset.